Several wizard pages are still exposed to the rest of the program as raw Designer-generated UI structs: the file-exists, summary, missing-files, multi-selection, multi-create, preparations and timer-results pages. The job view, file overview and main window reach straight into their labels, buttons, progress bars and tree views by their generated widget names. This ties those callers to each page's layout and spreads page logic across unrelated classes. These pages should work the way the start, checksum-type, tools-menu, verify-options and timer-menu pages already do. Each page should present a small interface of meaningful operations and notifications, so its layout can change without touching callers.

Right now the WizardPages struct holds seven pages by value as Ui:: structs, and SetUp fills them through DesignedPage. QtJobView::ConnectButtons wires clicked signals straight to widgets like BitBtnReplaceFile, ButtonTaskCompleteOk and BitBtnMissingFileDisplaySave. ShowSummary writes each counter into its own label, toggles visibility of the invalid-entries and not-written rows when their counts are zero, and reads and rewrites LabelPage10_Note. Preparations progress goes to ProgressBarCalc, the missing-files tree gets its model and expandAll directly, and MainWindow deletes Panel_Page16_Left. Every caller knows the generated widget names.

I want to finish the pattern the other pages already follow. Each of these seven becomes its own QWidget class that is owned by the notebook, created in SetUp with new and kept as a non-owning pointer that defaults to nullptr. I don't want to just add free helper functions around the Ui structs, because the callers would still hold the structs. The page classes offer intent-level methods and signals: ReplaceChosen, KeepChosen and StopChosen for file-exists, Done for summary, OkPressed and SavePressed for missing-files, plus AskAbout, ShowCounters, Note, SetProgress, SetModel, ExpandAll, ShowItemCount and RemoveSidePanel. The header now includes the new page headers in place of the seven ui_ headers. FileOverview, FileName and Progress stay as Ui structs for now.

Some behaviour has to carry over exactly. The summary rows for invalid entries and not-written entries must still hide when their counts are zero. The summary note template must be read from the page only once. The stop button's visibility must follow stopVisible. The KeepChosen handler must still restore the navigation before cancelling. RemoveSidePanel must leave the same layout the old delete did. Any other file that touches these pages' members probably needs updating too. A test should check that each signal reaches the right handler and that ShowCounters hides the rare rows when their counts are zero.